Several test files each define their own CheckPacket callback that copies delivered bytes into a buffer, and these copies are nearly identical. The test suite should use one shared collector per use case, so the test helpers stay consistent and easier to maintain.

In this lifecycle download test, a file-local function, Take, casts Token->Context to a Sink and appends each run to sink->runs. That is the same body as ModesFixture::CheckPacketSink. The only reason Take exists is that CheckPacketSink is a static member of ModesFixture, and this fixture does not derive from it. Across the suite there are also two Collect members, in DispatchTest and FaultSweepTest, that append bytes to a vector reached through `this`. My fix is to turn CheckPacketSink into a free function declared next to Sink, then drop Take and point d.token.CheckPacket at CheckPacketSink. Context already holds &d.sink, so nothing else has to change here.

For the vector-collecting tests, I'm adding a shared CollectData next to AcceptData. It takes the vector itself as Context, not the fixture, which drops the casts to the fixture type. The main edge case is the Context contract. Each shared helper now assumes a specific pointee type, a Sink or a std::vector<uint8_t>, so every caller must set Context to match. Behaviour should stay the same: the existing download tests already check which runs are received, and apart from the lines that set Context and CheckPacket they should pass without any edits.